The model command keeps several settings as bare integers that only make sense with a comment beside them: the estimation method (1 ML, 2 REML), the tolerance criteria (1 absolute, 2 relative), the sums-of-squares type (1 or 3), the outfile kind and the fixed-effect kind. Code all over the estimator, the update step and the output tables compares against magic numbers like `method == 2` or `sstype == 1`. That is easy to misread and easy to get wrong with a stray value. I want these settings to have named, type-checked values so that every comparison says what it means. Behaviour and output should stay exactly the same.

Right now the estimator reads `cmd_.method == 2` to mean REML in four places in this file. These are the starting variance, the closed-form branch, the derivatives call in the closed form, and the `reml` flag in `iterate`. It also picks type I hypotheses with `cmd_.sstype == 1`, and `criterion` takes an `int type` where 2 means relative. The meaning of each number lives only in comments on the `Command` fields, such as "1 ML, 2 REML" and "1 ABSOLUTE, 2 RELATIVE". Nothing stops a caller from passing a third value.

I'm replacing these with scoped enums in the model namespace: `Method`, `Tolerance`, `SumOfSquares`, plus `OutfileKind` and `TermKinds` for the other commented-int fields. I'm choosing `enum class` over plain enums or named constants. That way an int no longer converts silently, and the compiler will find every remaining `== 2` comparison. A plain enum would still let `method == 2` compile and keep the old ambiguity. The defaults have to carry over exactly. `method` stays REML, the tolerance criteria stay absolute, `sstype` stays type III, the outfile kind stays none, and `fixed_kind` stays "both", meaning factors and covariates.

Every mapping must keep its meaning. `criterion` scales only when the type is relative and the scale is non-zero, so the absolute path still compares value against change. The type I/type III ternary keeps type III as the else branch. Elsewhere, the likelihood tolerance in `line_search` checks for absolute, and the relative case multiplies by `l0`. `update_direction` derives its `reml` flag the same way. `information_criteria` takes the enum, so REML subtracts the fixed rank from n and ML adds it to d. The table label still picks "-2 Restricted Log Likelihood" for REML. The command parser that sets these fields probably needs updating too, to assign enum values instead of integers, and I still need to check that it does.

For tests, I'll update the existing cases to the new values so that they test the same things. `information_criteria` with REML and ML should give the same AIC, AICC and BIC numbers as before, and `sstype` set to type I should still give the "Type I Tests of Fixed Effects" title. These should fail loudly if any enum were mapped backwards.